Several paths in the main form that drop the current data file each repeat the same sequence by hand: clear the path, forget the stamp, reset the status bar's count and file panels. These are the wrong-password branch and the failure handler in OpenDataFile, and Close. Several other paths repeat the same steps for installing a new master password: LoadVault, New and Change Password. The copies can drift apart, so one path could leave a stale panel or a stale password. Each of these sequences should live in one place, with unchanged behaviour.

Today OpenDataFile, on a wrong password and in its catch-all handler, clears FDataFile, calls ForgetStamp, and sets panel 0 to "0" and panel 2 to "No data file". spdCloseClick does the same four steps. In a similar way, LoadVault, spdNewClick and spdChangePasswordClick each call ForgetMasterPassword, then assign FMasterPassword and FCheckLine. Nothing is wrong yet. But a later change, such as a third panel or extra state to wipe with the password, would have to reach every copy. A missed copy would leave a half-reset form.

I will add two private helpers to TfrmMain and declare them in the header. ForgetDataFile covers the path, the stamp and both panels. SetMasterPassword takes the password by const reference and the check line by value. It forgets the old password first, then stores the new pair, moving the check line in. Callers that own their check line can then move it, and LoadVault, which gets a const reference, simply copies. I keep ForgetMasterPassword and ClearVault separate from ForgetDataFile on purpose. Close clears the vault but does not call ForgetMasterPassword, while the wrong-password branch forgets the password but does not clear the vault. So folding these in would change behaviour. spdNewClick still sets FDataFile and the panels to the new path itself, because that is the opposite of forgetting.

The order of calls matters in two places. In the catch handler, ForgetDataFile still runs before ForgetMasterPassword and ClearVault, and the rethrow stays. In LoadVault, FDataFile is still cleared before reading. Tests should check that after a wrong password, a failed open and Close, the path is empty, the panels read "0" and "No data file", and Save cannot target the old file. They should also check that after New, Open and Change Password the stored password and check line match the new ones.